Loading a large map is slow and takes far more memory than it should. Every object in the tree carries three free name slots that almost nothing uses, and every star carries six trade values that nearly always stay zero. Loading also looks up each property in the stream by name on its own, although the stream usually lists them in the class's own order. I want big maps to load faster and use less memory. The file format, property names, defaults and the values read back through the property system must stay exactly as they are.

Today the property tables bind `ManagerFileName`, `ManagerOpenDialogName` and `ManagerSaveDialogName` on `TManager`, and `BuyValue1` to `BuyValue6` on `TStar`, straight to data members through `Field<>`. Each property read during loading goes through `ClassInfo::FindProp(name)`, which looks the name up in `index_`. When saving, `WritesValue` decides whether a string property is written by calling `GetString` and testing whether the result is empty.

Members like these cost memory on every object, even though hardly any object sets them. On a big map that means three strings per manager and six doubles per star, almost all of them empty or zero. My plan is to keep such values in a block that is created only when one is first set to something non-empty or non-zero. Once that happens they are no longer plain members, so `Field<>` can't point at them. The table entries have to become `Method<getter, setter>` pairs under the same names, kinds and stored flags. For the trade values I use the templated `BuyValue<I>` and `SetBuyValue<I>`, with I running from 0 to 5 and mapping to the names BuyValue1 to BuyValue6. I need to get that off-by-one mapping right, or the values will land in the wrong slots when read from a file. A setter called with zero or an empty string while the block doesn't exist creates nothing, and the getter still returns 0 or an empty string. So the defaults and the "not written when empty" behaviour stay as they are.

For loading, the stream probably writes properties in the order of the class table. I am adding a `FindProp(name, next)` overload that scans forward from a cursor for an exact match and moves the cursor past the property it finds. If the scan finds nothing, it falls back to the case-insensitive index. It doesn't move the cursor in that case, so one odd entry doesn't upset the later ones. Names are unique without regard to case, so an exact match found by the scan is always the right property. A name written in different letter case still resolves through the index, and unknown names still return null. That keeps the caller's rule intact: everything is rejected except Left and Top. In the worst case a property costs a scan of the rest of the table plus one index lookup. Tables are short, so I accept that.

Texts are moving to compact strings elsewhere, so calling `GetString` just to test for emptiness would build a `std::string` for every string property on save. `WritesValue` should use a `ViewString` accessor when the `PropInfo` has one, and fall back to `GetString` otherwise. I still need to check where `ViewString` is filled in for each registration helper. It has to be set for compact-string members and left null where only `GetString` makes sense.

Callers that used the old members directly must switch to the accessors. The `TManager` and `TStar` headers and the reader change alongside this, and I still need to search the project for any other direct uses of these members.

Tests should pin down the following:
- A property round trip for all six trade values, checking that each name maps to the right slot.
- The name slots read back empty by default and are not written on save.
- Empty strings are still skipped when saving.
- Loading still finds properties whose names differ in case.
- Loading still finds properties that appear out of table order.
- Unknown names other than Left and Top still fail to load.